UTF-8 handling is duplicated across the project. The style-sheet parser carries its own scan for the first invalid byte and its own back-off to a character start when truncating, and the CLAP and VST3 wrappers each keep a separate well-formedness check. The copies can drift apart and treat the same bytes differently. I want one shared set of UTF-8 helpers that both the UI code and the plugin wrappers use, with sheet parsing, text editing, layout and host parameter text all behaving as they do now.

Today the sheet parser includes the UI text utf8 header and defines its own first_invalid_utf8, which skips ASCII bytes and calls decode_utf8 on the rest, returning the offset of the first failure. parse_sheet uses that offset to report "line N: invalid UTF-8". When describing a non-ASCII character, the parser decodes it and falls back to 0xFFFD if decoding fails. Its truncation helper starts at limit and steps back while the byte there is a continuation byte. The CLAP core and the VST3 string utilities each hand-roll a validator that rejects overlong forms, surrogates and values above 0x10FFFF. That is three decoders that must agree.

Every caller only needs a few operations: validate, replace invalid sequences, find the first bad offset, decode one character or fall back to the replacement, and step between character boundaries. So I'll put these in one shared UTF-8 header that the wrappers can depend on as well as the UI. The parser then calls the shared first_invalid_utf8 and decode_utf8_or_replacement(...).code, which removes the optional handling. For truncation I'll call previous_boundary(text, limit + 1). Stepping back from one past byte limit should land on the start of the character containing that byte, the same place the old loop stopped. This probably relies on limit being strictly inside the text, which the early return for short text should already ensure. It also relies on the text being valid, and parse_sheet checks that up front.

The text edit, layout and their tests switch to the shared namespace, and the VST3 declaration and its IsValidUtf8 test go away. Those test cases (lone 0xFF, truncated 0xC3, an encoded surrogate, an overlong 0xC0 0xAF) should be pinned against the shared validator. For the parser, tests should cover the reported line of an invalid byte, a cut in the middle of a multi-byte character, and the U+ form for non-ASCII characters.